Event payloads and command registrations in the chat-info handlers are written as bare string literals: "chat_id", "user_id", "username", "chat_info", "resolve" and so on. Each name is spelled by hand at every call site, so a typo quietly yields an event field or command that the interface never recognises, and nothing flags it at build time. Every member name and command name in this file should come from one shared vocabulary that the compiler checks. This matches how the other engine topics are moving. The text the interface receives must stay exactly the same.

Right now every handler in this file builds its EventLine with raw strings. on_chat_info_chat writes "chat_id", "chat_type", "title", "available_reactions_all" and "available_reactions". The user handlers write "user_id", "username", "phone", "about" and "name". The supergroup path adds "member_count", "is_member", "can_send" and "linked_chat_id". Resolve writes "photo_small_id". install_chat_info_hooks registers commands as "chat_info", "user_info", "open_user_chat" and "resolve". Event kinds already come from Event:: and routes from Route::, so the strings are the one part here that the compiler does not check. The same key, such as "chat_id", is spelled again in almost every function, and one slip there would quietly split a field in two.

I am moving every member name to EventMember:: and every command to Command::. This matches what the search, chat-list and call topics are getting in the same sweep, where EventMember::ChatId, Title, ChatType, PhotoSmallId, UserId and Name already appear. Another option would be file-local constexpr strings. That would fix typos inside this file only and would drift from the other topics. A shared enum also gives one place where the wire vocabulary lives. Event::, Route:: and Tag:: are already handled this way, so finishing the pattern for members and commands is the natural next step.

The members I need are ChatId, UserId, Username, ChatType, Title, AvailableReactionsAll, AvailableReactions, Phone, About, MemberCount, IsMember, CanSend, LinkedChatId, Name and PhotoSmallId. The commands are ChatInfo, UserInfo, OpenUserChat and Resolve. I still need to confirm that each one exists in the shared enum and maps to exactly the old spelling, for example that AvailableReactionsAll maps to "available_reactions_all". I also need to confirm that EventLine's i64, str, boolean and raw, and TopicHooks::set_command, accept the enum types. If any of those still take only const char*, the overloads have to be added. I am leaving .error(code, message) alone because it builds its own members internally. Keys passed to JSON extraction, such as "phone_number", "bio", "description", "linked_chat_id" and "available_reactions", are TDLib input fields and not our event vocabulary, so they stay as strings.

Behaviour must not change. Each conditional emit keeps its guard exactly as it is: user_id >= 1, member_count >= 0, linked != -1, photo >= 1, non-empty title, about, username and phone. on_chat_info_super_full still returns early when about is empty and linked is -1. on_chat_info_basic still returns when member_count < 0. The order of appends within each event is unchanged, so key order on the wire stays the same, in case anything compares lines literally. on_user_info_user still emits username and phone even when they are empty, and I keep that as it is.

Some lines get longer with the enum names, so a few chained calls get rewrapped. That is formatting only. The bad-username path in cmd_resolve still emits TgResolveError with username and the 400 USERNAME_INVALID error before printing ERR bad_username.

For tests, golden output matters most. A chat_info on a supergroup should produce the same chat_id, member_count, username, is_member and can_send keys in the same order. A resolve should carry username, chat_id, title, chat_type and photo_small_id. An invalid resolve should give a TgResolveError with the username and code 400. Each of the four commands should still dispatch by its text name. A separate check that maps every EventMember and Command value to its expected string would catch a wrong spelling in the enum itself.